Quick save and quick load can still run after the script has locked saving through S0. Today the lock is checked only by some callers, perhaps only when a button or menu item was drawn. Whenever a quick save or load actually runs, it should honour the lock and the play state at that moment.

At present quick_save() calls save_rotating on the quick-save page unconditionally. quick_load() loads the first slot of that page whenever the page is set. Only the button handlers guard them: quick_save_with_notice bails if SAVE_LOCK is not SAVE_LOCK_NONE or PLAY_STATE is not PLAY_GAME, and quick_load_unless_locked bails if SAVE_LOCK exceeds SAVE_LOCK_NO_SAVING. Any path that enables a menu item from the lock when it is drawn, then calls quick_save or quick_load later, can act after the script has raised S0. auto_save already checks the lock itself, which is the pattern I want.

So I put the rules in two functions declared in the header. quick_save_allowed means S0 below 1 and a game in play. quick_load_allowed means S0 below 2. quick_save and quick_load consult them when they run, and the button handlers call the same helpers, so the rules live in one place. I still need to look at the menu code that enables these items, to see whether it should share the helpers too. A test should check that S0 set after the menu is drawn blocks the save. It should also check that at S0 = 1 load works and save is refused, that at S0 = 2 both are refused, and that no save happens outside PLAY_GAME.